The tool's output files are written through a fixed name beside the target (the path plus ".part"), which is opened with truncation and then renamed over it. If a file or link already sits at that name, the write lands there. I want the tool to write its outputs exactly as the updater writes its own files. A link at the target should be replaced, not written through, and a dropped write should leave nothing behind.

Today OutputFile opens an std::ofstream on path + ".part" with trunc, flushes it, and renames it with std::filesystem::rename. Its destructor removes the temp unless committed. WriteFileBytes repeats the same steps by hand. Neither path uses the name of this process, and neither insists on creating the file new. So whatever already sits at ".part" gets opened and truncated. Rather than patching that, I'll have OutputFile hold the platform's replacement file from platform::Os().BeginReplacement. I'll forward-declare platform::ReplacementFile in the header and swap fstream for memory. ok() becomes a null check, and WriteFileBytes becomes a thin wrapper over OutputFile so the two paths can't drift.

The platform Write takes a uint32_t, so Write feeds it pieces of 1 << 30 bytes. The first failure and its LastErrorText are kept in cause_. Later writes and Commit then report "cannot write" with that cause. Commit sets failed_ so it runs once. The destructor becomes default, which relies on the replacement object removing an uncommitted piece; I still need to confirm that it does. Tests should pin that a file already at the old ".part" name is left untouched. They should also check that a link at the target is replaced itself, that a dropped OutputFile leaves no file, and that a second Commit fails.